The Qt message service can show a message and report which button was pressed, but it cannot ask the user to type something. The new fan library workflow needs a line of text from the user, such as a name, with 确定/取消 buttons. When the user cancels, the caller must be able to tell that apart from an answer.

QtMessages::show builds a modal message box under DialogOwner(), converts the caption and text with ToQString, and maps the pressed button to an answer code. There is no way to collect text input. The fan library dialog probably needs a name for a new or copied fan. For that, the messages service needs an ask(prompt, caption) method that returns std::optional<std::string>, with nullopt on cancel, so that an empty string can still be a real answer. The interface and the test fake probably need the same method, which I still have to confirm.

I use a QInputDialog that I construct myself, not the static QInputDialog::getText. That lets me set the Chinese button texts explicitly, so they match the rest of the UI whatever the Qt translation is. It also lets me keep the same owner and application modality as show. The result goes back through ToUtf8. A test, probably through the fake messages service, should check that a cancelled ask returns nullopt and that the typed text comes back unchanged.